When the settings file has lines that cannot be read, the user is told "settings not written" (message 7100). That is wrong: the file was read, and it is written back. Damage needs its own numbered message so the user knows what actually happened.

Right now QtSettingsStore::checkStatus does tell the two statuses apart. It passes a reason string, "the file cannot be written" or "the file is damaged", to ReportSettingsFailure. My application's handler ignores that string, though, and reportSettingsFailure always shows kSettingsNotWritten. A FormatError therefore looks like an access error to the user. Matching on the reason text would be brittle. I'd rather replace the string with a small SettingsFault enum (NotWritten, Damaged) in the settings header and carry it through the handler signature. The stderr fallback then prints its own line for each fault.

In the application I pick kSettingsDamaged or kSettingsNotWritten from the fault. I capture the chosen number in the showLater lambda next to the file, so the deferred box shows the right text. The single m_settingsBoxPending flag is probably fine, because one settings box at a time is enough. The new message number needs a text in the message table. A test should start with a file that has a broken section header and expect [7450], not [7100]. It should also check that the file is written back with its readable keys kept.